The batch page can set the title, artist, album, track, year, genre and comment on every listed file, but it has no way to set a front cover. Giving a whole album or collection its artwork means editing one file at a time. The page should gain a picture field. It should take either one JPEG or PNG image for every file, or, for each file, the cover.jpg, folder.jpg or cover.png in that file's own folder. Files whose folder has no usable image should be left untouched and reported at the end, not abort the pass.

Today the batch page's fields all come from the designer form: the checkboxes and edits in ScrollBox2Contents, laid out in ScrollBox2Layout, with a vertical spacer keeping them at the top. TBatchUpdate just inherits TConcern's constructor. WriteAll builds one TBatchChoices from the page and hands that same object to BatchWriteID3v1 and BatchWriteID3v2 for every file. Nothing on the page touches pictures, and the choices are the same for every file, so a per-folder image has nowhere to go.

I will build the picture field in code, in a new constructor, rather than in the form. The field needs a checkbox, two radio buttons in a group, a path edit and a browse button. That is easy to put together by hand. It also keeps the designer file alone. The one awkward part is the spacer. I have to find the grid item whose spacer expands vertically and move it below the new rows, or the picture rows would sit under the empty space. The field should behave like the other fields. Typing a path ticks the box and clears it when emptied. Choosing the folder option ticks it. Going back to the image-file option ticks it only if there is a path. ClearValues has to reset all of this as well.

Before the pass starts, PictureOfPass checks the field and can refuse with a message. A picture only makes sense if ID3v2 is being written, so it stops when WritesID3v2 is off. In image-file mode the path must be non-empty and readable, and ImageInfoOf must accept it as JPEG or PNG. The image is read once and reused for every file, not re-read each time. The check runs after the existing early returns and calls EndProgress on failure, matching the other refusals.

In folder mode each file needs its own image. So inside the EachFile callback I copy the choices into a per-file TBatchChoices and set FrontCover. It gets either the shared image or what TFolderCovers::For returns. TFolderCovers caches by folder, so a folder is scanned only once per pass. It takes the names in a fixed order, matches case-insensitively, and records an error when no image is found, the read fails, or the bytes are not an image. When For reports an error, the file is skipped completely rather than written without its cover. Its failure line goes into a list that ShowFailures shows after the pass. The title line and position still come from the shared choices and index. Only the cover varies per file.

Other pieces have to agree with this. TBatchChoices probably needs an optional FrontCover, and BatchWriteID3v2 probably needs to apply it with PutFrontCover. That helper replaces an existing type-3 picture and returns false when the frame is already the same, so an unchanged file is not rewritten. The header gains the constructor, the members and the two helpers.

Tests should cover several things. One is writing a single image to several files and checking the front cover's MD5 through mutagen. Another is that the back cover, lyrics and other frames survive byte for byte. Folder mode should be checked with different images per folder and a folder with no image that stays unchanged and is reported. Also worth testing are the refusals (no path, a non-image file, ID3v2 not selected), the box ticking as the path and radio buttons change, and ClearValues clearing the field.